Starting a second cockpit on a port that one is already using does not fail. The two end up splitting the incoming requests between them. That start should be refused with an error saying the port is probably in use and how to pick a different one. It should be refused before any gauges are loaded.

Right now HttpServer leaves socket options at the library's default, which per the note I'm adding sets SO_REUSEPORT along with SO_REUSEADDR. So bind() succeeds for a second process on the same port, and the kernel shares connections between the two. I want to keep SO_REUSEADDR so a restarted cockpit can take its port back straight away, but drop port sharing. The way to do that is to install my own set_socket_options callback that sets only SO_REUSEADDR. Once that is in place, the existing path where bind() gets a non-positive port and throws runtime_error handles the refusal. I'll extend that message to suggest the port may be used by another program and that --port N picks a different one.

In serve_command, cockpit.start() currently runs before http.bind(). I'll move start() after bind so a busy port fails before any gauge loads. The test should bind a second HttpServer to the port the first one already holds and expect bind() to throw runtime_error.